When a long poem such as 离骚 from 楚辞 is chosen and its character grid is built, the grid holds thousands of character boxes. The later characters cannot be reached today because the grid does not scroll. The grid should scroll vertically so that every character, down to the last, can be brought into view and ticked.

As I understand the present code, the poetry page lays out one box per character of the chosen poem in a grid. With a short poem this fits. With 离骚, the count runs past two thousand, and the grid either forces the page to grow or gets clipped, so the tail of the poem is out of reach. The fix I want is to put the grid's container inside a vertical scroll area, resizable to its content, and give that area an object name so a test can find it. I prefer this to paging the characters or moving them into a table view, because the grid of boxes and its tick logic already work and only need room.

The test picks 楚辞 and 离骚, presses 按钮2 and runs pending events so the layout settles. It then looks the scroll area up by name. It checks that there are more than 2000 grid boxes and that the vertical scroll bar has a maximum above zero. Finally, calling ensureWidgetVisible on the last box must bring the bar to its maximum, which proves the last character really is reachable.